Two places decide whether text is a decimal number. The number reader and the settings code's `isNumericText` each trim blanks and check the shape of the text in their own way, so they can disagree about what counts as a number. I want one decimal grammar and one blank-trimming rule that both use, so their answers stay consistent.

Today `readNumber` trims spaces and tabs with a local `isBlank`, checks the shape with `wellFormed`, runs `strtod`, and rejects non-finite results. `isNumericText` trims with its own `isSpace` and repeats the sign/mantissa/exponent scan with `std::isdigit`. It rejects only NaN, so an exponent that overflows gives infinity and is accepted there. I will split the shape check and `strtod` call into a public `readDecimal` that takes exact text with no blanks. `readNumber` becomes trim, then `readDecimal`, then the finiteness test. `isNumericText` keeps its `&H`/`&O` radix branch and calls `readDecimal` for everything else. Trimming moves to the shared blank-text helper, and the command-line file also drops its own copy.

Putting the finiteness check in `readDecimal` would change `isNumericText`, which accepts infinite values today. So `readDecimal` allows infinity, and its header comment says so. `isNumericText` used to return early on empty text. It now relies on `wellFormed` to reject an empty string, which probably holds but needs a look. Tests should cover blank-padded input, empty text, huge exponents (accepted by `isNumericText`, rejected by `readNumber`), and the forms where the two scanners might differ, such as a leading point, a trailing point, or a bare sign.